Reading a regular file under a byte limit costs memory in proportion to the limit, not to the file. When a caller allows megabytes and the file holds a few bytes, megabytes are still set aside for each read. The reader should use about as much memory as the file really holds. It must still return the whole file when it fits, and one byte past the limit when it does not. Empty files, files of exactly the limit's size, and files that grow while being read must all come out right.

Today readRegularFile wraps the descriptor from openRegularFile in a QFile and calls file.read(maxBytes + 1). That call probably sets aside a buffer of the full requested size before it reads anything, so a large limit is paid for on every small file. openRegularFile already accepts a struct stat pointer. I can ask it for the status and size the buffer from st_size + 1, clamped between 1 and maxBytes + 1. I do not want to switch to readAll, because that would drop the limit altogether. The extra byte in the first allocation lets a file of the size stat reported hit end-of-file without having to grow.

I read with ::read directly. I retry on EINTR, and on any other error I close the descriptor and return nullopt, as the QFile error path did. If the buffer fills before the limit, I double it, never past maxBytes + 1. That way a file that grows after the stat, or a regular file whose st_size understates its content, is still read up to the limit and its one byte more. At the end I close the descriptor and truncate to the bytes filled. With an empty file, the one-byte buffer meets end-of-file at once and an empty array comes back. Tests should cover the cases near the boundary: a limit of 3 on "content" gives "cont", a limit of exactly 7 gives the whole "content", and an empty file gives an empty array.